The temp file source does not match the project's formatting style. The POSIX header `<unistd.h>` sits among the C++ standard headers, and the rename error in `TempFile::Keep` is one over-long line. It should be tidied to the usual layout without changing behaviour.

Today the file includes its own header first. Next comes a block that mixes `<cerrno>`, `<cstdio>` and the other C++ headers with `<unistd.h>`, sorted alphabetically. A formatter that groups C system headers apart from C++ headers would flag that. I move `<unistd.h>` into its own group right after the file's own header, and leave the C++ block and the project includes as they are. In `TempFile::Keep`, the `CliError` message is built by one long concatenation of `path_`, `final_path` and `std::strerror(errno)` on a single line. I break it after `final_path +` and line the continuation up under the opening of the argument.

Nothing about what the code does changes. The message text is the same, the rename check is the same, and `SetTempFileForHardExit(nullptr)` and clearing `path_` still follow it. No new test is needed. The build passing, plus whatever existing check covers the rename error message, is enough to confirm nothing moved.